The new-entry dialog tests build all their scaffolding by hand. Each test case sets up a temporary directory, points the user-scope settings at it, installs scripted dialogs, and takes them down again in cleanup. The handset round-trip test also bumps the start counter to skip the disclaimer, points the window at a simulated handset, and waits for the search to finish. Other window tests probably need the same steps. I want this test to use the shared window test setup so the boilerplate lives in one place and these tests only describe dialog behaviour.

Right now TestNewEntryDialog has three members: a QTemporaryDir, a ScriptedDialogs and a DialogsOverride. init() creates the temp directory and calls QSettings::setPath for the native user scope so registry-style settings land there. It then builds the scripted dialogs and installs the override that routes dialog calls into them. cleanup() resets these in reverse order. makeWindow writes an optional language file into the temp dir and creates the window against it. It also points the COM port at a device path in that dir that does not exist. runDialog queues a script on the scripted dialogs, clicks Btn_NeuerEintrag, and checks that exactly one dialog call happened.

createdEntriesReachTheHandset is the heaviest part. It starts a q7sim::SimHandset and writes StartZaehler = 1 under kProgramKey through openRegistryKey, so the window treats this as not the first start and shows no disclaimer. It builds a window on an absent ini file and points its port at sim.start(). It spies on searchFinished, shows the window, waits up to 5000 ms, and checks that the search reported success. None of this is about the new-entry dialog. It is the standard "open the main window on a simulated handset" sequence, and other window tests probably repeat it.

So I'm moving all of it into a shared fixture, WindowFixture in the test support directory. It owns the temp directory and the settings redirect, and exposes filePath. It also owns the scripted dialogs together with the active override, a sim, a window, a startOnSim() and a handsetFound(). The alternative is a private helper in this test class, but that only moves the duplication around instead of sharing it. One owning object also fixes destruction order in one place. I'll need to check that the fixture tears down the override before the dialogs, and both before the directory, as the hand-written cleanup did. I'll also check that the window is destroyed before the sim, since it may still hold the port open. startOnSim needs to keep the disclaimer suppression, the absent ini file and the wait on searchFinished. handsetFound should report the boolean from that signal, so this test's assertion keeps its meaning.

In this file, init becomes constructing the fixture and cleanup becomes resetting it. makeWindow uses m_f->filePath for the language file and the dummy tty path. Every m_dialogs-> use becomes m_f->dialogs., covering queueDialog, callsOf and clearCalls. createdEntriesReachTheHandset calls startOnSim, verifies handsetFound, then takes a raw window pointer and a sim reference from the fixture so the rest of the test body stays unchanged. The includes for RegistryKey, ScriptedDialogs, QSignalSpy and QTemporaryDir drop out. ScriptedDialogs::Kind is still used, so the fixture header must bring in ScriptedDialogs.

One edge case: the handset test used to own its window and sim as locals, so they died at the end of the test body. Now they live until cleanup resets the fixture. That is fine as long as nothing later in the same test depends on them having been destroyed. Another edge case: makeWindow still returns a window the test owns, separate from the fixture's window. Tests using makeWindow must not also call startOnSim, or two windows would share the settings. Also, if the search fails, the failed QVERIFY now returns early and cleanup still runs through the fixture, the same as before.

For verification, the existing tests are the check. Layout, tree placement, the full-range message "Kein freier Speicherplatz im Handyspeicher." and the handset write should all pass unchanged. Btn_DatenschreibenClick should produce no messages, and the SIM and memory records should hold the expected entries. If startOnSim didn't suppress the disclaimer, the exact dialog-call counts would change and the tests would fail.